Localized bitmaps can be loaded from the resource modules only as a DIB handle or as a display CBitmap. Code that works with CQVBitmapHandle has to convert the result by hand each time. Loading should fill a CQVBitmapHandle directly and follow the same module search order. The handle should end up empty when the key is not found.

Today CQVRCMModuleItemList::LoadBitmapW has two forms. One fills a CDPXDIBHandle and one fills a CBitmap, and both go through Search over the readers. The CBitmap form hands the work to reader.LoadBitmap. For a CQVBitmapHandle I would rather not add a reader-level path. The DIB form already walks the search order and yields a global memory block. I can free the target handle first, load into a local CDPXDIBHandle, detach its HGLOBAL and pass it to ChangeFromDIB. Ownership is the tricky edge. My understanding is that ChangeFromDIB takes the block when it succeeds and leaves it with the caller when it refuses, but I still need to check this in CQVBitmapHandle. If that holds, the refused case must GlobalFree the block or it leaks. That is why I need the globalmem include along with the two imaging headers.

The overload also has to be declared on CQVRCMModule, with a forward declaration of CQVBitmapHandle. It needs to be passed through by the static CQVRCM wrapper via g_RCM, with the usual nullptr module default. In the test, a handle that already holds a bitmap should take the German 2-wide bitmap for BMP_SHARING. After a failed lookup of BMP_NOWHERE it should report width 0, which shows it was freed.